FMU units that ask to be told of every integrator step they complete never hear of one. The IDAS forward integration runs straight to the grid point or the first root, so such a unit misses fmi2CompletedIntegratorStep after each accepted step. Units that keep per-step state, such as memory, delays or event bookkeeping, need this notice to give correct results.

Today step 7 of ForwardIntegratorIdas::integrate makes one IDASolve call in IDA_NORMAL mode toward tEnd. IDAS then takes many internal steps that nobody outside sees. Only the final `reached` is visible. The model side now offers GenericEso::needsCompletedIntegratorSteps and a metadata hook, completedIntegratorStep(tau, states), which sets controls and time at tau and then informs the unit. The integrator therefore has to see each accepted step. I keep the normal-mode call for models that do not ask, so their behaviour and cost stay the same. For models that ask, I loop on IDA_ONE_STEP with tEnd still given. After each step I pass `reached` and a view over run.y of length `un` to the metadata. The loop runs while r is IDA_SUCCESS, so it stops once IDAS returns a stop or root code.

Interpolating to an output time would be wrong here. The notice has to come at the step's own solution, so I use y as IDAS leaves it after ONE_STEP, not an IDAGetDky result. I break without notifying when r is negative or call.error is set. The step that ends at a root or at tEnd is still reported. That step depends on the stop time being set earlier, which probably needs checking. The hook raises MetaDataException on failure, so that path should get a look too. Tests should count one notification per accepted step, check that none arrive for ordinary models, and check that the last notice matches tEnd or the root time.